Several sources, this fuzzing checks header among them, no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, and some long expressions are wrapped in ways the formatter would not produce. The optimiser test also puts gtest ahead of its own header. Running the formatter over the tree therefore rewrites these files. That makes diffs noisy and makes any format check fail. I want these files brought into the formatter's canonical layout, with no change to behaviour.

In this header, the include of model/sorted_collection.hpp comes before model/pack_response.hpp, so the block is not sorted. Two calls to coordinate_slack, one in overlap_beyond_rounding and one in inside_box, are wrapped by hand in a way the formatter would lay out differently. In broken_invariant, the one-line `if (const std::string* group = box_group_of(...)) group_boxes[*group].insert(index);` runs past the column limit. None of this is a logic problem. It is only layout drift that the formatter keeps flagging.

I'll sort the two model includes. I'll rewrap the coordinate_slack calls: in overlap_beyond_rounding the call breaks after the open parenthesis, and in inside_box the break comes after `slack =`. The group_boxes insert moves onto its own line under the if. Running the formatter itself is better than editing by hand, because hand edits would just drift again. It also lets me apply the same pass to the other files with the same symptoms: the optimiser test, the engine sources, and the testing helpers. In some of those, the include order changes too (gtest after the standard headers, and the optimiser test now opens with its own header). One header also carries a stray blank line that goes.

Reordering includes can expose a header that relied on something included before it. So the thing to check is that everything still compiles. The expressions, comparisons and the literal messages such as "placements overlap" stay exactly as they are. No new test is needed. The existing suite and a format check should both pass unchanged.